The same code-point-to-UTF-8 encoder is hand-written in several places. There is one in the binary plist reader's UTF-16 decoding, one in the XML plist entity handling, one in the X11 keysym translation and one in the label text UTF-16 conversion. Each copy can drift, and a fix in one would not reach the others. I want a single shared encoder in the support library that all of these places use. The bytes produced for every code point should stay the same as today.

In this file, the private static helper appendUtf8(uCode, strOut) writes one code point as one to four UTF-8 bytes, using thresholds of 0x80, 0x800 and 0x10000. utf16ToUtf8 calls it for each unit of a big-endian UTF-16 string. It combines a high surrogate with a following low surrogate into a supplementary code point. Any other value from 0xD800 to below 0xE000 becomes U+FFFD. The XML scanner, the X11 window and the label code each carry the same encoding logic: the XML scanner in a helper that takes the string first, the other two inline.

I will drop the local helper and call a shared appendUTF8 from support/ccUTF8.h. It takes the string first and then a char32_t. The other call sites already follow that order, and the XML scanner and X11 ones need casts from unsigned long. This file passes a uint32_t, which should convert to char32_t without an explicit cast. I need to check that the shared function's encoding branches match this one byte for byte. I also need to know whether it validates its input. The callers in this file never pass a surrogate, and the largest value they pass is 0x10FFFF, so validation would not change any output here. The surrogate pairing and the U+FFFD replacement stay in utf16ToUtf8. They are UTF-16 concerns, not encoder concerns.

Every file that defined its own copy needs the new include and an updated call. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a valid surrogate pair, a lone high surrogate and a lone low surrogate in the binary plist path, expecting U+FFFD for both lone cases.